In a step-by-step run, a slider whose register read failed shows no value. Selecting it still writes a value to the register, and that value was never read from the device. Selecting such a slider should write nothing and should still take the selection.

Today `StepSliders::reapply` is an inline call to `set(index, slider(index).value)`. So whenever a slider takes the focus, whatever sits in `value` is clamped and written to the register, and to its linked register if one exists. When the read failed, `valueText` stays empty. The `value` field then probably holds a default or minimum that never came from the device, so selecting the slider pushes a made-up number out with `kSendNow`. I will move `reapply` out of line and guard it: it writes only when the slider is visible and its `valueText` is not empty. The empty text is the signal the slider already uses to say "unread". Checking it keeps the rule in one place, so I don't need a separate flag. The comment in the header needs to say this too.

The test defines Gain at 0x0300, makes reads of it refuse, and starts a step with that slider. It first checks that the value text is empty. Then it clears the recorded accesses, presses 'Q' to select the slider, and asserts that no writes happened. It also asserts that `selectedSlider()` is still 0, because skipping the write must not block the selection. Whatever caller handles selection should still be checked to confirm it sets the selection independently of `reapply`.